The XML writer keeps the whole document in memory and writes it out only when it is persisted. For large exports, such as delivery notes over a long date range, memory grows with the size of the document. I want a way to send the document to its output file as it is built, so that memory stays small whatever the size. The finished file must be byte-for-byte the same as today's. An existing file should be replaced only when the new one is written completely. Separately, attributes should now apply to every following start tag until they are explicitly cleared.

Today `Anexa` converts each piece of text to UTF-8 and appends it to `m_cuerpo`. Nothing reaches disk until `PersistXML` closes any open elements and writes the declaration, the body and a final CR LF to `OutputFile`. The document's own contract says the file is replaced only when it was written whole. A streaming mode has to keep that promise. The body stays in memory, and `XML()` builds on it, so I don't want to replace the in-memory path; I want an opt-in mode alongside it.

I'll back the streaming mode with a `QSaveFile` held in a `unique_ptr`. It writes to a temporary file and replaces the target only on `commit()`. Dropping it uncommitted, whether the writer is destroyed or the write failed, leaves the older file untouched. That gives the replace-only-when-whole rule without extra bookkeeping.

`AbreSalida` checks the path (`ErrSinArchivo`) and opens the file (`ErrArchivoInvalido`). It then writes the declaration and flushes whatever body already exists. From then on, `Anexa` flushes once `m_cuerpo` reaches 1 MiB. The flush truncates the buffer to zero rather than clearing it, so its capacity is reused. I flush in blocks rather than per tag to keep the number of small writes down.

A short write sets a sticky `m_salidaFallida` flag, and later blocks are skipped. In streaming mode, `PersistXML` closes the open elements and adds the trailing CR LF, as the in-memory path does. It then flushes and commits only if nothing failed, and resets the handle either way. A failure reports `ErrArchivoInvalido`.

One side effect is that `XML()` now returns only the unflushed tail; the header comment must say so. Whether `Clear` during streaming should also drop the open file still needs a look.

The attribute change is small. `TagStart` stops clearing `m_atributos`, and the header comment is updated to match. `AddRecordset` probably still has to keep record rows free of attributes; I need to check that.

Tests should pin down several things. A streamed file must equal the in-memory output for the same calls. An older file must survive a writer destroyed before `PersistXML`. Attributes must repeat on every start tag, stay off recordset rows and come back after them.